When a merge has a single section that needs no key merge, moveSingle renames its files into the target. It then always marks the work folder as moved from, so the journal syncs that folder. But when the target also lies in the work folder, the rename never leaves it, and the sync there is wasted work. The work folder should be marked only when files actually leave it.

Today moveSingle runs voz_ReplacePath for each file type, from the section's name (voz_IDXgetFname on s->idx) to the target's name. After the loop it sets s->workKind to 'N' and unconditionally sets m.cwp->movedFromWork = 1. That flag asks the journal to sync the work folder, which only matters when a rename takes an entry out of it. If the target's files live in the same folder as the source's, the folder's entries change but nothing leaves it. I take it as the design that this case needs no sync there. That judgement rests on the journal's own handling, which I should still look at.

I'll set the flag inside the loop, per rename, and only when from and to differ in folder. The comparison is a small helper that compares the text up to the last '/' of each path. A path with no slash counts as a prefix of length 0, so two bare names match. This is purely textual: "a/./b" against "a/b" would count as different folders, which only costs a sync that wasn't needed. I'll also update the function's comment. A test should cover both cases: a target outside the work folder sets movedFromWork, and a target inside it leaves the flag clear.